When a saved project has a scene or post effect whose code path names the project file itself, or the user settings file beside it, saving writes shader code over that file and corrupts the project. A save should never overwrite those two files. Such code should go to a normal code file, with a console note saying it was moved.

Today CodeFileWriter only checks that a record's codePath resolves inside the project folder. If it does, the code goes to target_ / inside, and CodeFileClaims::Claim only steers around paths that earlier records in the same save took. So "project.json" or "project.quorvalin.user.json" passes the check, and the code lands on the project's own files. I'll let CodeFileClaims hold a second set, reserved_, with the same normalization as taken_: lexically normal, UTF-8, ASCII lowercased, so case variants on Windows also match. Taken will count reserved paths too, which means Claim never hands one out. The writer also needs IsReserved so it can redirect to the derived file and log a note, instead of Claim quietly giving back a renamed sibling of project.json.

For that, the writer must know the project file, not only its folder. It will take targetFile, use its parent as target_, and reserve both the file and UserSettingsPath of it. The note text gains "or names one of its own files". Its start, "lies outside the project folder", stays, so the existing console check still matches. The test adds Self and User scenes and expects Self.hlsl and User.hlsl under shaders/scenes, with the stored codePath "shaders/scenes/Self.hlsl".